The `Game` object carries too much state directly at its top level. The field matrix and the player cursor hang straight off `game` beside everything else, even though the matrix belongs to the loaded level and the cursor belongs to the running play session. This makes it hard to see which state a level load resets and which state play owns. The level loader, the generator, the tile code and the level setup code should reach this state through its owner: the matrix through the level, the cursor through play. Behaviour must not change.

At present the level-file loader reads and writes `game.matrix` and `game.cursor` directly. It does this in three places: when a `FieldWalk` step resolves its kept field, when `PrepareLoadedLevelForPlay` counts uncoloured floor fields and places the cursor, and when `LoadLevelFile` sizes the grid with `CreateAtLeast`. Meanwhile it already goes through `game.level` for `levelWidth` and `levelHeight`, and through `game.play` for `tilesLeft` and `timeLeft`. So the matrix sits apart from the level dimensions that bound it, and the cursor sits apart from the play counters that are set at the same moment. I am moving the matrix under `level` and the cursor under `play`. In the same pass, enemies, field objects and the built-level number go under `level`, and music tracks go under `catalogues`.

This is a pure relocation, so every access site has to follow. Here, that means `game.level.matrix` in the walk, the floor scan and the grid creation, and `game.play.cursor` for the heading and the x/y placement. Other users need the same edit: the level setup code in `NewLevel`, `ResetLevel` and `ClearEnemies`, the builder's random walk and edge passes, and the tile helpers. Anything else that touches these members probably still needs a look, because the build will fail until every site is updated. That failure is useful, since the compiler lists them for me.

While I am in this file, I am also adding its own header as the first include, so the header is checked for self-sufficiency. I am not changing any logic. The bounds checks against `levelWidth` and `levelHeight` stay as they are, as do the start-position fallback and the `tilesLeft` and `timeLeft` arithmetic. A test should load a level file and check three things: the cursor lands on the first uncoloured floor field, with the fallback applied when none is found; `tilesLeft` and `timeLeft`, including the cap at 60, match the earlier results; and fields beyond the kept area still resolve to null.